When the eye stands on or just above a body's surface, the star-uncovered-share computation counts that body as an occluder. A star near the horizon then loses light it should keep. The body under the eye should be left to ground rendering and not counted as an eclipser.

In uncoveredShare, each candidate body gets a mean radius from the first and third radii. The code takes the distance `near` from the eye to the body's position and first skips the body if the radius is not positive, if `near` is not greater than the radius, or if `near` is not less than the star distance. An eye standing on the surface sits at roughly one radius from the centre. Terrain, the eye height, and averaging two radii put `near` slightly above `radius`, so the planet underfoot passes the test and is treated as a disc that can cover the star.

The simplest fix is to widen the exclusion margin to `near > 1.01 * radius`, so anything within about one percent of a radius counts as the body the eye is on. This is probably consistent with the frame's inside limit, but that still needs a check. The trade-off is that a real eclipser seen from very close orbit, within 1% of its radius, is now ignored. A test should place the eye just above a body's surface with a star near the horizon and expect that body to contribute no cover. A second case at a few radii should still show the body occluding the star.